The working sheet dialog needs two fixes. The grid must keep filling the dialog's client area when the user resizes the dialog, not only when it first opens. On the "Draw Opt." tab, the option titles in the first column look wrong beside the row numbers of the side heading. These layout faults are easy to miss and should be pinned down, with a saved picture of the tab kept for review.

The existing test compares the geometry of the grid widget, reached through SGWidgetOf, with dlg->rect() only once, right after the dialog is built. It says nothing about a later resize. The code that sizes the grid to the dialog probably runs once at setup. It still needs a look to see whether it follows resize events. In the test I keep the first check. Then I grow the dialog by 120 by 80, run QApplication::processEvents so the resize is delivered, and check again that the grid geometry equals the dialog's rect. Checking before and after a change in size catches a grid that is sized once and then left alone.

The title fix belongs in KZ_GridFit::SetOptionRow. The titles in column 0 lose their right alignment, and a grid test checks that the row numbers stay in the side heading. Pixel checks on the "Draw Opt." tab would be brittle, so I resize the dialog to 900 by 560, let the events run, grab the dialog and save the image as working-sheet-draw-opt.png under TV_TEST_TMPDIR. The image then sits beside the test's other files for a person to look at. It asserts nothing; it is kept for review.